Batch mode still refuses the "aut" and "l2d" options with "The option … is not available yet," so a job cannot run the automatic mesh refinement that the main window offers (with or without L2D). A steady-state batch job given either option should run the refinement, each level being a steady run, instead of one plain steady run. A data file without a pre-processor drawing should be refused with a clear reason, not pass as solved. A refinement that stops early should fail the job and log why. Users need this to automate thermal-bridge and L2D studies.

Today ParseBatchArguments meets "aut" or "l2d" and calls a small notYet helper that refuses the job and returns at once. RunBatchJob only knows two paths: StartTransientcalculation1Click for transient jobs and Startsteadystatecalculation1Click otherwise, followed by copying driver.LastRunEnd into result.end. So I need the parser to accept the options and list them, and the job runner to gain a third path.

The refinement logic already lives in AutoMesh, driven by AnalyzeBtnClick and pluggable through its hooks. The window wiring sets those hooks to the main window's driver. Rather than reimplementing the level loop for batch, I point the same object at the job. Until now AutoMesh held its Problem as a reference, so it could not be retargeted. I make that a pointer with setProblem. The batch path then sets the job's Problem, a solve hook that calls RunAutoMeshLevel on the job's driver, an activeChanged hook that sets driver.CENActive and chains to whatever hook was there before, and a batchFlowLines hook. It also sets BatchAutoMesh, sets CalculateL2D for "l2d", and resets CENStartCells to 0 so the job starts from the start mesh. All of that is global state that the windows also use. A small RAII struct therefore puts back the previous hooks, problem, BatchAutoMesh = false and the previous CalculateL2D however the job ends, including early returns.

A headless job has no pre-processor wired. I install drawing hooks only when the job was started as a job and datFileHooks has no openDrawing yet. Installing them loads the start materials, and the hooks read the material file and open the drawing through TheDrawing and TheMaterials, and handle a new drawing. When the windows are present, their hooks stay untouched. I install them right after the log header and before the data file is read, because reading the file is what triggers the drawing load.

There are several edge cases. If the drawing is empty, AnalyzeBtnClick would only add a line and the job could look finished. So I check first, using the drawingEmpty hook when one is set, and refuse with kBatchRefused and a message naming the file in upper case and the option used. If AnalyzeBtnClick returns false, I copy the refinement lines added since the call into the batch log, indented, and use the last non-blank one as the reason in the failure message. I note that the temperature field was not written when a tij output was requested, and set kBatchFailed. A run end of Finished is turned into Stopped so callers do not treat it as complete. Transient jobs keep precedence: the transient branch is tested first, and each branch now sets result.end itself.

In the parser, "aut" sets BatchAutoMesh and lists "aut - automatic mesh". "l2d" also sets BatchL2D and lists "l2d - automatic mesh with L2D". The notYet helper goes away since nothing else uses it.

Tests must change with this. The refusal table loses its aut and l2d rows, and the accepted table gains "aut" alone and "l2d" followed by "cen" with their list lines. The job test that used "aut" as its refused option now needs a real refusal, so it uses "aut" with "optstep 0". The command-line entry test now expects "l2d" followed by a bad optstep to be refused with "optstep Wrong parameter: optstep." as the last log line. That also shows the options before the refused one are parsed. It would also be worth pinning down the empty-drawing refusal and checking that the window hooks are restored after a batch job.